When the library path runs through a symlink that root does not own, the run fails with only "Couldn't open the library …: Operation not permitted". An administrator cannot tell which link is to blame. The message should name the offending link by where it sits on the path.

Today the Library constructor calls open_trusted_path, which walks the path one component at a time and follows only root-owned links. A link owned by anyone else is lumped into the same check as the hop limit and bad readlink results. It sets error to EPERM, so run_walk can only print strerror. The information is lost inside the walk. I'll have open_trusted_path fill a string out-parameter with the path at which the foreign link was met, and keep it in a foreign_link_ member with an accessor. I'll also move the uid check ahead of readlinkat, so the foreign link is refused before its target is read.

To name the link I keep a running "walked" path. Each accepted component is appended, "." is ignored, and ".." trims back to the previous slash. An absolute link target clears it, because current restarts at "/". So the reported path reflects links already followed, not the literal input. run_walk then prints "<link> is a link that root does not own" and keeps strerror for the other failures.

Tests should cover three cases. A foreign link directly on the path should be reported at its position. A foreign link reached through a root-owned relative link that uses ".." should be named at its resolved location. ELOOP and ENOTDIR should still leave foreign_link empty.